Two administrators can run `rule set` on the same material's batch-number rule, and the later one silently overwrites the earlier, with no way to notice. `rule show` should print which version of the stored rule it read. `rule set` should accept `--if-version V` and write only if the stored rule is still at that version. Otherwise it should exit 1, write nothing, and name the owner along with the version the rule has now. A material without a rule needs a version too, so that two scripts racing to create the first rule also conflict.

Today `rule show` prints the owner line, the rule text, the caption row and one row per element, and nothing else. `rule set` fills the editor and commits it unconditionally. The editor already detects a newer rule from another seat: frmBatRuleSet wires `onConflict` to ask the user. But the command line gives no handle to a version, so a script cannot say "only if unchanged". The editor needs two things. It must expose the version it loaded, for show, and the version it stored after committing, for set. It must also take an expected version and report the current one to the conflict callback. That is why `onConflict` gains a second argument, and the dialog simply ignores it.

I'll add a `version` field to `RuleAdmin::Rule`: twelve hex digits taken from a digest of the rule rows, or "0" when there is no rule. `RuleVersion::Of` currently returns an empty string for no rows. Empty can't serve as a version, because an empty `--if-version` means "don't check". So it returns the NoRule constant instead. I need to check whether anything else relied on the empty string from that function. `Print` appends a final "version …" line, so show and set both end with it.

In `SetRule`, when `ifVersion` is given, I call `ExpectVersion`. I set a conflict handler that shows "%1的批号规则现为版本%2，而不是%3，什么也没有写" through the usual message path and answers `Conflict::Back`. The commit then doesn't close, so `AlreadyShown` is thrown and the exit code is 1. I'd rather reuse the editor's own conflict check than compare versions myself before committing. That keeps the check inside the same commit, and it behaves exactly as the GUI does. The echoed ifVersion goes through `HostText::Excerpt`, since it is user input. `--if-version` is not passed to the dry-run `PlanRule` path. The command spec, the option help and the `AdminCommands::SetRule` signature all change to carry the value.

On edge cases, a material with no rule must report "0". Setting with `--if-version 0` should then succeed. Repeating the same command must fail, because the rule now exists and its version is no longer 0. Likewise, a successful write with the shown version must change the version, so a second write with the old value is refused.

For tests, the existing show test now checks the first seven lines as before, plus a trailing line matching `version` followed by twelve hex digits. A new test reads the versions of items 101 and 201 from the last line of show's output, and checks that 201 reports "0". It then runs four cases: a success on 101, a stale retry on 101, a create on 201 from "0", and a stale create on 201. A success must end with "version <now>" and change the version. A refusal must produce the exact stderr message naming the owner, the current version and the stale one, and the whole database must be left unchanged.